When a changed cell of a user file cannot reach the master, the administrator only sees the general "corrupted formula" question, with no hint of the cause. The question should say what the cell holds: an error value, a formula on a sheet the file lacks, a deleted reference, or a circle. A formula the workbook refuses should be reported naming the user's cell and its fault.

Values a values-only file holds beyond the block it was cut from should not be merged silently. The administrator should be asked whether to merge the rest of the file without them.

Today every refused cell goes through ReportCorruptedFormula. It stores Errors\CorruptedFilename, sets CorruptedFlag, writes the errors row and always asks kCorruptedFormulaText, so an error value and a circle read the same. I will move those steps into ReportRefusedCell, which takes the filled-in question, and keep ReportCorruptedFormula as a thin caller so its existing uses stay as they are. Another way would be more parameters on ReportCorruptedFormula, but then every caller would need to know the text choices. The new texts carry %3 for the error code or the sheet name. For values outside the block, a separate AskAboutValuesOutsideBlock logs each such cell, shows the first value cut at 100 characters, and asks in the singular or the plural. A No sets CorruptedFlag and refuses the file.

The header comment of this file has to describe all of this, including the workbook-refused formula that names the user's cell. Tests should pin the exact message for a parenthesis that is not closed, C2 of 'Sales', and that nothing of that file is written. They should also cover the error value with its reason and the note beside a values-only table.